When a style's words contain further placeholders, each step can multiply the text. Today one such insult that outgrows the room left in a batch ends the batch. An explosive style gives back nothing at all, and a few long insults use up the whole batch. Each insult should instead have its own size bound. It should stop growing at the step that would pass that bound, keeping the text composed up to then. The random source should still advance exactly as a full expansion would, so later insults stay reproducible. Templates longer than the bound should be cut to it.

Right now Compose gives ExpandInsult a budget, which is the room left under kBatchTextLimit minus three for the line ending. ExpandInsult returns false if the template or any ReplaceAll would exceed that budget, and Compose then breaks out of the loop. So a style whose twelve lists each name the next one eight times composes to an empty string, even for three insults. A template a third of the batch limit long fits only twice in a batch of ten. The failure is all-or-nothing and depends on how much of the batch is already used. That is the wrong unit for the limit.

I want the bound to belong to the insult, under a step-by-step rule. The template is cut to kInsultLimit. Then each list is taken in ascending order. A step applies only if the result stays within kInsultLimit and the running rewrite work stays within kInsultWorkLimit. The work is the sum of the text sizes rewritten so far. The size bound alone does not stop a long text from being copied once per list across many lists. At the first step that fails, the insult stays as it is. Every list that exists and is not yet reached still takes its draw through SkipRandom over PresentBetween, so the random source lands where a full expansion would leave it. ExpandInsult then no longer needs a budget or a return value. Compose only checks whether the finished insult plus its line ending fits in what the batch has left, and stops before the first one that does not.

There are two other options. One is to keep failing, but per insult. That still shows the user nothing. The other is to cut the text mid-replacement at the limit, which leaves a half-written placeholder and makes the result depend on where the cut falls. Keeping the last whole step gives a text that is a real stage of the expansion and is easy to model.

Some edge cases. A step whose key does not occur must neither add work nor stop anything; it only draws. Once stopped, later steps must not apply even if they would shrink the text or their key is absent. A template over the limit skips all the draws at once. An empty word list still takes its draw and gives an empty word, as before. The batch limit stays, but now it is reached only when a batch holds more insults than its window allows. Other places that hold composed text, such as history, probably need matching bounds, and that still needs a look.

In the tests, the literal model in LiteralInsult has to carry the same bounds. It cuts the template, keeps a stopped flag, adds the text size to work only on steps whose key occurs, and keeps the previous text when a step overflows. I'll factor the compare-against-the-model loop into one helper so the existing random test and a new one share it. Each round runs two insults and checks the next draw, so leftover draws would show.

The new random test should mix chains of up to sixty-one lists with words naming several later lists. Its templates should run up to 1500 copies of "%0 ", so both bounds get hit at varied steps. A fixed nested case will pin the exact stopping point. There, twenty-one lists each double the next, and step 9 leaves 1,024 copies of "%10". The test checks that the first of 500 insults equals that plus ".\r\n", that the batch is 500 times that length, and that exactly 500 × 21 draws were taken. Separate checks cover the cut long template and a maximal batch that stops at whole insults and matches history.